Opening an address reports its result in the Windows shell's terms: a plain number where anything above 32 means it opened and 32 or less is a shell error code. The shared interface is meant to serve more than one platform, so any non-Windows opener has to pretend to be the Windows shell and pick magic numbers such as 33 or 31 to say "opened" or "no association". The result should instead say in platform-neutral terms whether the address opened and, if not, why. Each platform translates its own codes, and users see the same error messages as today.

Today `LinkOpener` returns an `int` from `OpenWithDesktop` and `RunWebPageCommand`. `OpenTarget` uses `Opened(result)`, which is `result > 32`, to decide whether to try the registered web-page program. `OpenErrorText` looks the integer up in a table keyed by shell codes 0, 2, 3 … 32. The constants `kOutOfResources`, `kFileNotFound`, `kNoAssociation` and `kOpened` exist only so that other code can speak that dialect. The shell's numbering leaks through the whole interface, and a non-Windows side has to forge it.

I'll replace the integer with an `OpenOutcome` enum. It names `Opened`, each of the thirteen failures the text table knows, and `Unknown`. It is wrapped in an `OpenResult` that also carries the side's own code, so an unknown failure can still be shown to the user as a number. I'm choosing this over simply keeping the shell codes and documenting them, because the codes are meaningless off Windows. Keeping the raw code next to the outcome preserves today's "Unknown Error (n) occurred." wording. A defaulted `operator==` lets fakes and tests compare results directly.

On the Windows side, a single translation function turns shell codes into outcomes. Anything above 32 means opened, a code in the table maps to its outcome, and anything else becomes `Unknown` with the code kept. `StartProgram` goes through the same function, so `ERROR_BAD_FORMAT` still reads as the invalid-program text. The text table becomes keyed by outcome with the same wording, including the trailing blank after the sharing-violation text. The fake opener and every caller that compared against the old constants also need updating. Tests should pin down several things: the texts of the known outcomes, the unknown outcome printing its code as a signed number (including -1), and `OpenTarget` still trying the desktop first, falling back only on failure, and returning the desktop's result when no command is registered.